When a run is made with `--cutoffs well`, each well picks its own blue and green nucleus cut-offs from its own composite. The results never say which values were chosen, so a reader cannot check or compare them across wells. The wells table, the well JSON and the Python `WellResult` should report each well's chosen blue and green cut-offs. The columns should appear only when some well chose its own cut-offs, so ordinary runs keep their current tables.

Well measures are described once, in kMeasures. Each descriptor carries a name, a label, a unit, a range, a description, a level, a type, a MeasureShown condition and a getter. Conditional columns, such as the reviewed-ring source or the micrometre twins, are gated through MeasureConditions. Its add() switches a flag on when any well has the feature, and shows() maps each MeasureShown value to that flag. WellResults already holds an optional cutoffs with blue and green fields, but no measure reads them. That is why nothing reaches the tables.

I am adding a new MeasureShown value, OwnCutoffs, with a matching ownCutoffs flag. add() sets the flag when well.cutoffs has a value, and shows() returns it. Two Integer well measures, nucleus_blue_cutoff and nucleus_green_cutoff, go just before qc, so the notes stay the last well column. Each getter returns an empty TableValue when a well has no cutoffs. That covers a table that mixes wells with and without them. I could have shown the columns always and left them blank, but that would clutter every run that uses the settings' cut-offs. Reusing the conditions keeps every face consistent.

MeasureConditions gains a fourth field, so the brace initialisations in the tests need updating. The agreement test should expect the two columns before qc when all conditions hold. It should also check that a plain WellResults' JSON lacks nucleus_blue_cutoff. The Python binding gets a cutoffs property: a (blue, green) tuple, or None when the well has no cut-offs of its own.